When data goes to the PC, nothing tells one reading of a point from the next. A point measured twice, or the WATCH mode reading, looks the same each time. The device should keep when each point was last measured, so the transfer can tell readings apart.

In MeasurePoint, RouteStorePoint stores the sampled point for MenuState.SelectedPoint and returns rc. Nothing records when the point was measured. The transfer therefore has no time to tell a fresh reading from an old one. The condition tables in PointConditions already track which point was measured with what, so a per-point time table belongs next to them. It needs the same lock, the same clear, and the same persistence. It should key on the source id from RoutePointSource, so that route and off-route points share one scheme. The time to use is point.Time, the sample's own stamp, not a fresh host time.

I only record the time when rc is 0, so a failed store leaves the previous time alone. The WATCH mode records its reading under SOURCE_WATCH using the host's clock. Loading treats a time that is not a positive number as unknown (0), and a state saved before times were kept reads as 0. Saving should probably write times only for points that still hold a measurement, as it does for conditions. A test should pin down that a successful store records point.Time under the right source, that a failed store keeps the old value, and that an invalid key is ignored.